Two tests that freeze the sound server each carry their own local helper to send SIGSTOP and make sure SIGCONT follows. The copies are duplicated and easy to get wrong. I want one shared way to hold a server frozen so that it always runs again before the server is ended and before the test finishes.

Right now this test, and a similar FrozenServer test elsewhere, asserts that kill(pid, SIGSTOP) returns 0. Then it defines a local Resume struct with a done flag. Calling it sends SIGCONT once, and its destructor calls it again as a backstop. The struct is copied word for word in both tests. It also keys off its own flag rather than on whether the stop succeeded. I'm moving this into the shared test helpers next to PrivatePulse as a small non-copyable Frozen class. Its constructor sends SIGSTOP only for a positive pid and records whether that succeeded. The test asserts stopped(). resume() sends SIGCONT only if the stop worked, then clears the flag. The destructor calls resume(), so a failed assertion can't leave a stopped process behind and a second resume is harmless.

In this test the explicit resume() call becomes frozen.resume(). The flow stays the same. The script runs while the server is frozen, closing the main window still works, and after resuming, the device list matches the live reply. The other test needs the same swap. Copying is deleted because two copies would each resume the process.